The peer's HTTP router exposes account, push, resolve, settings and submit endpoints, but there is no way to reach a web page through it. Users who open the peer in a browser get nothing useful. Add web page routes, registered alongside the existing endpoint groups whenever all endpoints are set up.

This header declares one registration function per endpoint group, such as addResolveEndpoints, addSettingsEndpoints and addSubmitEndpoints. Each takes a Router and a PeerState. The inline addAllEndpoints in namespace qn::peer calls them in turn. Nothing here serves browser-facing pages. The natural fit is one more group that follows the same pattern: a declared addWebPageEndpoints with the same signature, called from addAllEndpoints after addSubmitEndpoints. I am not adding special-case route registration somewhere else, because keeping to the per-group convention means every router built through addAllEndpoints picks up the pages automatically.

Other files need work too. There has to be a source file that defines addWebPageEndpoints, and the build configuration probably needs to compile it. Because it is registered last, I need to check that its paths, especially a root or catch-all path, do not collide with routes the other groups already register. How Router settles duplicate paths still needs a look. A test should build a router through addAllEndpoints and confirm two things: a page request returns the page, and the existing endpoints still answer as before.